Replace all is slow on long documents with many hits. It currently makes one edit per hit, and progress is reported per line or per replacement. The results must stay the same: whole-word and case rules apply as today, and a replacement ending in a letter can still join the next hit into a word. Character formatting must be kept. Paragraphs holding pictures or frame marks must not be damaged. Progress reporting should follow the work done.

replaceAllHits takes a line as a const QString reference and builds a QList of hit offsets. It scans with indexOf and, for whole-word matching, judges the character before a hit against the line as changed so far. It tracks this through lastEditEnd and charBeforeEdit, so the line is never rebuilt. The paragraph rewriter I plan collects the hits of every paragraph into one std::vector per paragraph. Making a QList for each paragraph and then copying it wastes work. So I move the scan into appendReplaceAllHits, which appends to a caller's vector and adds an offset to each hit. replaceAllHits becomes a thin wrapper that converts the vector to a QList. Taking QStringView lets callers pass slices of block text without copying.

While I am in the loop, the non-whole-word case needs none of the before/after checks. It can push the hit, jump to its end and continue. The lastEditEnd and charBeforeEdit bookkeeping only matters for whole-word checks, so skipping it there loses nothing.

Edge cases stay as they were. An empty find gives no hits, and the function now simply returns without touching the vector. A hit at the very end of the line counts as separated after. An empty replacement carries the earlier before character forward. The header needs <vector> and the new declaration.

Tests should pin down three things. The wrapper should give the same hits as before for whole-word and case settings, including a replacement ending in a letter that blocks the next hit. The offset should be added to every appended hit. Existing entries in the vector should be left untouched.